The text renderer now splits an instance's log text into pieces at line breaks and hands them to a second thread. The fuzz check still only varies the held-output limit, so fuzz inputs never get cut into pieces. It should also cover piece cutting and confirm the output still matches in-turn rendering.

Right now checkAheadAgreesWithInTurn renders the body twice: once in turn, and once ahead with heldOutput set to (mode >> 3) * 16. It then checks that the error messages match and that the output digests match. The default pieceSize is 256 << 10 bytes. Fuzz bodies are almost always smaller than that, so every instance stays a single piece. That means the cutting logic almost never runs under the fuzzer. This includes lineBreakAfter counting runs of backslashes, pieces that end right after a line-break escape, and later pieces that must skip the heading.

I'll pass a small pieceSize to the ahead run and compare it against the in-turn run, which keeps the default pieces. Setting it to 1 + body.size() % 97 gives a value that is never zero and ranges from 1, which cuts after every line break, up to 97. It also varies with the input without using more of the mode byte, whose other bits are probably read elsewhere in the harness. The comment should say that small pieces cut instances after many of their lines. The match should hold even for escaped backslashes before an n, and for surrogates or UTF-8 sequences beside a line break.